Several actor source files each hard-code the same "watched object" word address, and some hard-code the large-record list head address too. Each file keeps its own copy. These copies can drift out of step, and nothing in the code ties them to the hit and large-record layouts they belong to. I want each of these addresses to come from one shared, named definition.

This file declares its own `watched_object` constant. It holds the address of the word that `actor_frame_hook_a` loads to decide whether anything is being watched. When that word or the actor's `brain::hit_points` is zero, the hook returns early. At least two other actor files carry the same literal in their own `watched_object` constants. Likewise, an approach header defines `large_record_head` by itself instead of pulling it from the large-record definitions. The word is really part of the hit-record state, so the name should live in the hit records header as `hit::chosen`, next to the other hit data.

I'll include `../world/hit_records.hpp`, drop the local constant, and read `hit::chosen` in its place. I'll keep the zero check and the hit-point check exactly as they are. The other copies get the same treatment: the flyer hook, `lifted`, and the `large_record_head` users, which switch to `bigrec::list_head`. I still need to confirm that `hit::chosen` and `bigrec::list_head` name the same addresses as the literals they replace. This is a pure renaming, so a test should pin down that hook behaviour is unchanged, including the early return when the chosen word is zero.